The same "hold to 0..255" clamp is written out by hand in several places: colour fills, blend parameters in the software renderer, and the byte conversion for model normals. It is copied at different integer widths. I want one shared clamp that works for any integer type, so these places cannot drift apart.

Today the numbers header has a constexpr int32_t-only ClampToByte. Next to it, there are copies with the same logic. The graph code has its own Clamp255. The blit code has ClampedParam for the blend parameter. The fill routine writes out an inline ternary. The model code clamps a long from std::lround with its own ternary. The model case is why an int32_t-only helper is not enough. Passing a long would narrow it before the clamp, so a huge value could wrap instead of saturating. I make the helper a template on T, so each caller clamps in its own type, and I return T{0} and T{255} so the result type stays exact.

Each of those files then needs the numbers header included and its local copy deleted. A test should check negative, zero, 255, above 255 and large long inputs. It should also check that FillGraphColour and the blend parameter saturate the same way they do today.